Only gang runs can write flash run records to a `--log` file today. A single-POD command opened through the usual CLI link has no way to append its run's line. The wanted outcome is that every flash run, single or gang, appends its line to the given run log. That gives one consistent record of what was flashed.

Today `CliLink::Open` makes the station and the console view, then opens a unit, but nothing tells that unit about a run log. In the gang path, each `PodUnitView` carries `request.logFile` and appends through `AppendRunLogLine`. `OpenUnits` also appends lines itself for PODs that never ran. So logging is tied to the gang code and its views, which is why single-POD commands cannot use it. The station is now gaining `SetRunLog`, which makes every unit opened afterwards append its runs' lines. I want `Open` to take a `runLog` parameter and pass it to the station before `OpenUnit`. The parameter defaults to empty, so existing callers keep working and an empty path means no log.

I could pass the path into `ConsoleView`, the way the gang views used to carry it. Keeping it on the station means one place owns appending for both paths. Callers that parse `--log` still need wiring, and probably need to report `runLogFailed()` afterwards, as gang does. A test should pin down that a single run with a log path appends exactly one line. It should also check that an empty path writes nothing.